When the application prepares every page's controls, the main window's own controls are left out. As a result its layout and scaling are not refreshed together with the pages. The main window should prepare its controls too, and it should do so after all pages and views have finished, so its layout starts from what they have already set up.

Today TLogic::AllPagesPrepareControls walks every registered page and then every base view, handing each the resize helper. The logic has no handle on the main form, so the main window can't join that pass. Its resize helper currently creates its own form layout automatically, and that happens outside this ordering. I'll give TLogic a nullable pointer to a main-form interface. A forward declaration of IBrenmoMainForm is enough in the header. The main window sets the pointer in Attach, next to SetNotebook. Then AllPagesPrepareControls calls the form's PrepareControls last. I'm using a setter here rather than a callback like the other SetOn hooks because the form is a real interface with a PrepareControls method, which matches how the notebook is injected. The main window's helper then probably stops auto-creating its form, so the preparation isn't done twice.

Before the setter is called, the pointer is null and the pass has to skip the form quietly. The test should cover both sides. With no main form set, the form isn't called. Once it is set, the form runs after the last page's PrepareControls, and the pages still receive their call.